Exporting a card as a web page renders the notes from whatever text sits in the editor. Text pasted into the notes without going through normal entry is not converted the way a notes file would store it. So the page can differ from the saved notes, and the user is never told that characters were lost. The export should render the notes as their file would hold them, keeping suit symbols as suits. It should then say which characters were replaced, and by what.

Today notesParagraphs converts each line of the notes editor with toCardText and hands the result straight to cardHtml. For text that arrives without passing through the notes entry, such as a pasted suit symbol, a Unicode minus or a Cyrillic letter, that conversion does not match what the notes file would keep. Any substitution also happens silently. I want the export to run each line through enterCardText with the user's suit characters, which now come from the settings instead of the card. It should also collect the replaced characters, deduplicated with noteReplaced, through an optional out-parameter so compare can keep calling it without one. cardHtml then needs the suit characters to draw suits. After a successful write, and only then, exportWebPage shows replacementNote worded for "a notes file". A failed write returns early with just the error message.

The test should insert "Bid 2♣ 15−17 Ж" straight into the notes editor. It should expect the message "Replaced, as a notes file cannot store them: − by -, Ж by ?". It should then read the page back and check that the paragraph holds the club as a black span, the minus as '-' and the Cyrillic letter as '?'. The suit itself must not appear in the replacement list.